The layout command prints where the window puts each paragraph and token, but it says nothing about titles. The window's book layout now sets chapter lines in plain texts, and h1 to h3 titles in EPUBs, in a heavier heading face with extra room around them. The tool still reports every token at the reading face's width. Its output should mark each paragraph as a heading or as text, and give title tokens their heading-face widths. It should match the window exactly, so scripts and tests can check title setting. The original layout has no titles.

Today the tool's WriteLayout writes "P, index, top, height" for each paragraph. It then writes one row per token, with the width taken from measurer.TokenWidth minus the advance of a space. The test's WindowLayout helper rebuilds the same text from the open document and the view's text font, and the main test compares the two byte for byte. The window has since learned to lay titles out differently. In the book layout, a plain text's heading lines and an EPUB's marked titles get a heading-face width and half a line of extra room above and below. The tool's reported widths for those tokens are therefore wrong, and a reader of its output cannot tell which paragraphs are titles at all.

I extend the paragraph row with a fifth field, "heading" or "text". I do not make a separate section or a flag. A trailing field keeps every existing column where it was, so parsers that split on tabs and read the first four fields keep working. For widths, heading paragraphs use measurer.HeadingTokenWidth and the others keep TokenWidth. Both subtract the same plain space width, so WIDTH still means the token's own advance. The help text has to say what the new field means and when it is "heading": the book layout's chapter lines and EPUB titles.

The tool needs to know which paragraphs are titles, so ReadTextAsWindowDoes should hand back the parsed CParagraphList rather than a decoded string. It can then carry the EPUB's heading marks the same way the window's loader does. WriteLayout takes the heading indexes as a sorted vector and walks them with a single iterator alongside the paragraph loop. That is linear and needs no lookup per paragraph. In the test helper I use std::binary_search on the view's scene.headings instead, because the scene may have no list at all (a null pointer). There I care about clarity more than speed. Where the tool's heading list comes from in the book layout versus the original layout still needs a careful look: it must be empty under --original.

There are several edge cases. An h4 is not a title. A plain text's "CHAPTER I." line and a short "Chapter 2" line both count as titles in the book layout, while "Chapter and verse…" running on in a paragraph does not. Under the original layout nothing is a heading and every width is the reading face's. A mark that points past the last paragraph must not produce a heading row. The EPUB reader tests elsewhere cover empty and hidden titles.

For the test, WindowLayout changes to take the whole PageScene, so it can see headings and the text font together. The existing comparison passes m_view.Scene(). A new case writes a small EPUB with an h1, a paragraph, an h4 and an h2. It also writes a plain text with two chapter lines. Each goes through both layouts. The test parses the tool's output, collecting the paragraphs marked "heading" and the widths given to every "Chapter" token. In the book layout it expects paragraphs 0 and 3 as titles for both files; in the original layout it expects none.

The test also checks that bold is wider: a title's "Chapter" measures more than a text "Chapter". Finally it opens the same file in the document with the same layout and requires the tool's output to equal WindowLayout exactly. That pins the claim that the tool prints what the window draws.